The writer's structure tests check whole databases, but nothing pins the two places where the writer switches layout at an exact size. A memo is kept in its row, in one long-value row, or in a chain, and a table's usage map is either inline or needs bitmap pages. An off-by-one at any of these bounds would write a file that other engines misread, and no test would fail. I want tests that sit exactly on each limit and one step past it, so these bounds cannot drift unnoticed.

The writer already decides how a memo is stored and how far an inline usage map reaches, and the format header probably already names those limits. A memo of up to 64 bytes stays in its row. Up to the largest long-value row, 4,076 bytes, it takes a single long-value row. Beyond that it becomes a chain. The kind sits in the top bits of the field's length word, with the size below it. An inline usage map's bitmap reaches 512 pages counted from its first page. Past that, the map needs bitmap pages, one for each 32,736-page slot that its pages fall in. The existing tests go through a full `writeRemedyDatabase` and compare whole outputs, so a wrong comparison at one of these edges would only show up as an unreadable file somewhere else.

The right place to catch this is in the two pieces directly, with data-driven cases at each bound and one past it. For memos I plan to build a `jet::LongValueStore` and call `memoField` on a run of `0x41` bytes of each size. The cases are 64, 65, `kMaxLongValueRowSize`, and one more than that. I then check three things. The first four bytes read little-endian must equal the kind OR'd with the size, where a chain's kind is 0. The field must be 12 bytes plus the data when it is inline, and 12 bytes otherwise. The store must have allocated pages exactly when the memo is not inline. The constructor argument, 10, is probably the first page the store may use; it only needs to be some valid value here.

For the usage map, `bitmapPagesNeeded` gets the cases that matter. An empty list and a single page need no bitmap pages. Page 7 together with 7 plus the reach minus one is still within the inline bitmap. One page further needs one bitmap page. Page 7 together with a page past the first slot, at `kMapPagePages + 1`, needs two. I am testing the count on its own rather than through a written table, because it is the count that decides which layout gets written.

Where no bitmap pages are needed, I also encode the map with `encodeUsageMap`, passing an empty second list, and check its shape. The row must be one type byte, four bytes of start page, and `kInlineMapBitmapBytes` of bitmap. The type byte must be 0. The number of set bits from offset 5 onward must equal the number of pages, so that the last reachable page really lands inside the bitmap and is not dropped. I have not yet checked whether two equal page numbers could make the bit count disagree; the cases use distinct pages, so that question does not come up here.

This test file needs the format, long-value-store and usage-map headers. The `std::vector<std::uint32_t>` column type must be usable as QTest data, which I need to confirm compiles. The bit count uses `std::popcount`, so `<bit>` must be reachable. I also want to keep the two comments together above the first test, since the tests sit side by side.